Automatically named output can still fail with "file exists" when another program takes that name after we looked it up. This can happen before the file is created or before it is finished. For a name the user never chose, this is wrong: the picture should go to the next free name instead. A name the user typed should still be refused. Failure reports also say only that creating or writing failed. They should give the path that was actually refused or written and the system's reason, so the window and the command line can give useful messages.

Today `runGeneration` opens the sink once. If that fails, it returns `FileExists` when the error is `AlreadyExists` and `CreateFailed` otherwise. Every later failure, including a failed `writeTrailer`, collapses to a bare `WriteFailed`. The result is only a `RunOutcome`. The caller cannot learn which path was involved or what errno lay behind a failure. The window even keeps its own idea of the path, which stops being correct once the name can change.

The gap has two places. The first is the check-then-create race at open time. The second is at the end: the finished file probably only claims its name when the sink finishes, so the name can be taken while the frames are being encoded, and `writeTrailer` then fails with `EEXIST`. I want both handled in one place, the run itself, rather than having each front end retry a whole run. Retrying a run would mean encoding every frame again just because a name was taken. At the end, the sink should instead be told to finish under another name, so I rely on a `finishAs` on the sink. That needs checking or adding in the sink code, along with `failureReason()` and a `reason` carried by `CreateError`.

Who may move to another name is the caller's decision, expressed through the request. If `nextFreePath` is empty, a taken name is reported as `FileExists`, at open exactly as before. Both the retry at open and the retry at finish are capped at 1000 tries. This guards against a callback that keeps returning a taken name, or a folder that is filling up quickly. When the cap runs out, the taken name is reported as `FileExists`; any other error is reported as `CreateFailed` at open and `WriteFailed` at finish.

The return becomes a `RunResult` carrying the outcome, the final path, and the reason. A shared `ended` lambda abandons the file, and for `WriteFailed` it records the sink's reason. Stopped and Exited leave the reason at 0. On the caller side, the window should take `outputPath_` from the result and supply `nextFreePath` from its folder. The command-line tool should map outcomes to exit codes and print reports built from the result. Both front ends probably want one shared message builder so the wording stays the same.

Tests should cover several cases:
- An opener that reports `AlreadyExists` once and then succeeds gives `Completed` at the second path.
- Without `nextFreePath`, the same opener gives `FileExists` at the original path.
- A sink whose trailer fails with `EEXIST` ends up finished under the next name.
- A persistently taken name stops after the bound with `FileExists`.
- `CreateFailed` and `WriteFailed` carry the errno from the opener or sink.